The patch installer fails quietly or misleadingly in two cases. If a Fastfile is read-only, the installer asks whether to make it writable. In a terminal with no input, nobody answers, and the run ends without saying that nothing was installed.

A .kdz patch that is cut off between two items can also be read as a smaller patch holding only the items before the cut, and then installed in part.

A cut-off patch should be refused as a whole. Both failures should exit with 1, leave the Fastfile untouched, and tell the user on stderr what happened, which file was involved and why.

These are program-level tests: they run the built executable, check its exit code and stderr, and read back the Fastfile. Today the patch reader treats a file that ends after an item's PATH as valid and simply drops the unfinished item. A patch truncated at a form boundary can therefore look like a complete, shorter patch. In the read-only case, the unanswered "make it writable?" question ends the run with no word to the user. The reader, the archive opener and the install engine are being changed to attach a cause line under their fixed messages: "the file is cut off", "bad size", and the Fastfile, item or target names. This file needs end-to-end coverage showing that those lines actually reach the terminal.

For the read-only case, I make menus.ffl owner_read only and run with -noprompt. I expect exit code 1 and that a.rim still reads "old". Stderr must contain "nothing was installed". I restore owner_all right after the run, before any assertion can stop the test, so the temp directory can still be cleaned up.

The cut patch is the harder case. A cut in the middle of a chunk is easy to detect. The case that slipped through is a cut exactly where the second item's FORM begins, because the first form is still whole. So I build a real two-item patch through the library: KDZCreatePatch, two KDZAddItem calls, then KDZSavePatch. I find the last "FORM" with rfind and truncate the file at that offset. The file's first FORM is the outer container and the last is the second item, so rfind lands on the right spot; I assert that it is found.

I expect exit code 1 and that a.rim is not installed. Even though item a is complete in the file, no part of a refused patch may be applied. I look for this text in stderr: "ERROR: Failed to open Fastfile patch." followed by a newline, then `Patch "<path>": KDZOpenPatch() the file is cut off`. This pins the fixed line, the named file and the library's own cause together, and I print the whole stderr when the match fails. I leave the rest of the cause sentence unmatched so the wording can still change.